A search list holding a million or more paths costs a lot of page-table and TLB overhead, because its text blocks and its array of views sit in ordinary small pages. Large lists should use huge pages so they run faster. Small lists should keep their modest memory footprint.

Right now PathList::reserve allocates each block with make_unique_for_overwrite, sized at the larger of kBlockBytes (1 MiB) and n. The blocks live in plain unique_ptr<char[]>. The views_ vector uses the default allocator. A big walk therefore spreads its text over many 1 MiB blocks, and the view array, which grows past many megabytes, sits in normal pages. I mean to draw on the large-memory platform helpers: allocateLarge and freeLarge, and LargeAllocator for views_. I don't want every list to pay for huge pages, so only the first kSmallBlocks block stays small. Every block after it is 2 * kLargePage, or n if n is bigger.

Because a block may now come from either new[] or allocateLarge, each unique_ptr needs a BlockFree deleter that remembers the block's size. The deleter must pick freeLarge or delete[] by the same test used at allocation: size >= kLargePage. If those two tests drift apart, a block gets freed by the wrong routine. A test should pin down a few things. First, views stay valid across the switch from small to large blocks. Second, an oversized single entry (n beyond the block size) still works. Third, a long list frees cleanly. I should also check how allocateLarge behaves when huge pages are unavailable.